When a player's record in the game-state file holds a bad value, the log line does not say whose record it is. Integer fields whose text is not a number are quietly read as 0, which can wipe out progress, coins or lives. Bonus counter entries with a missing or out-of-range number are dropped without any message. I want bad values rejected and logged, with each line naming the player, and counter entries that cannot be read reported too. On/off flags should keep their old forgiving reading, where text such as "true" means off.

Today `ReadFlag` hands the attribute to `ReadStateInt` and sets the flag to `value != 0` whenever that returns true. `ReadStateInt` currently reads the way "%d" does. Text that does not start with a number gives 0 and returns true, so "true" turns a flag off. Only a number too big for an int is logged, and in that case the target is left alone. `ReadCounters` walks the first `BonusKindCount` children. It skips a child whose number is missing, unreadable, or not in 0..BonusKindCount-1, and it says nothing when it does. `PlayerInfo::Read` reads the name and then the counts, but none of the messages carry that name.

The shared integer reader is becoming strict. Text that is not a whole number after trimming blanks will be logged, the target will keep its value, and the reader will return false. That is right for counts, but it would change flags. "true" would stop meaning off and would just leave the flag as it was. Handling a false return inside `ReadFlag` is not enough, because false now covers three cases: missing, not a number, and out of range. Those need different outcomes. So `ReadFlag` parses the attribute itself with `strtoll`. A missing attribute returns with no change. No leading digits sets the flag to false, as before. ERANGE or a value outside int is logged and the flag keeps its value. Anything else sets the flag to `value != 0`. That means "1abc" still reads as on, which matches the old prefix rule.

In `ReadCounters` I separate three cases. If the attribute is absent, the strict reader returns false without logging, so I log "has no number" myself. If the attribute is present but unreadable, the reader has already logged it, and I only skip the child so the problem is not reported twice. If the number is parsed but out of range, I log it with the valid range. In every case the count is not read and the loop still advances. To put the player's name on each line, I create a scoped `StateReadingPlayer` in `PlayerInfo::Read` right after `name` is read. It lives for the rest of that function, so every reader call below it is attributed. Messages now go through `LogStateProblem`, and the level-list fitting in the other file uses the same guard.

Tests should check the following. A flag of "true" reads as false. "0" and "7" read as false and true. "99999999999" logs and leaves the flag unchanged. A missing flag is untouched. A counter child with no number, with "abc", or with a number equal to `BonusKindCount` each produces exactly one log line, and the other counters still load. Log lines produced during `PlayerInfo::Read` name the player.